The benchmark that measures how long the GUI thread stalls during the first poll of a 512-entry recorder table, at 115200 baud, only exercises the session object. No window exists while it runs. So the reported worst stall leaves out the expensive part a user actually meets: the recorder window taking in all 512 rows and painting them. The measurement should cover the window as the program shows it. That means it is opened when the session opens, it receives the rows, and it is scrolled to the end and back. The printed line should also report how many rows the window ended up showing, so the stall figure can be trusted against the 100 ms target.

Right now main builds a gui::RecorderSession, starts poll_clock when `opened` fires, and records poll_ms on the first `polled` result whose rows_after is 512. A timer measures the GUI thread's gaps into `worst` while processEvents waits up to 20000 ms. Nothing on screen consumes the rows, so `worst` reflects only the session's own work on the GUI thread. Applying rows to a model and painting a table view are probably where real stalls come from, and a benchmark that skips them gives a falsely rosy number.

I'll construct a gui::RecorderDialog from the session inside the `opened` handler and show it. That way it exists from the moment the link is up and sees the same `polled` traffic as the program's window. I'm assuming it connects to the session itself; that needs a check. I hold it in a std::unique_ptr (needing `<memory>` and the dialog header), because it is created lazily and may never exist if opening fails. Every later use therefore checks for null. I'd rather use the real dialog than build a bare model and view here: the point is to measure what the program does, not an approximation of it. I'll also rely on the dialog exposing `list()` and `model()`, which is worth confirming.

After the wait loop, and before timer.stop(), I call scrollToBottom and then scrollToTop on the list, with a processEvents after each. Painting both ends is then counted in `worst`. Before Close I read model().rowCount() into rows_shown. The dialog is reset only after the wait for the session to end, so it never outlives the session it references. The printf gains the row count and a clearer description. The exit status stays tied to `polled` and the cleanup. A reader should expect rows_shown to be 512 alongside a stall at or below 100 ms.